When the program gets SIGTERM, SIGINT or SIGHUP, for example from systemctl stop, Ctrl+C or a closed terminal, it is simply killed. An unattended -J job or a chain in the window can die in the middle of a step or a copy. The monitor then sees an ordinary kill instead of a clear "stopped by signal" result. A stop should instead end a running job or chain at its next safe point, keep what was already done, and write a log record of the stop. The window should close without asking questions, --status should just exit, and the program should return a distinct exit code for a signal stop.

Right now none of the three entry points reacts to stop signals. runStatus builds a QCoreApplication and reads the stations. runJob calls RunUnattendedJob(chain, values, messages, clock) with nothing to interrupt it. main builds the QApplication and frmMainMenu and sits in application.exec(). The default action of SIGTERM, SIGINT and SIGHUP ends the process wherever it is, and that can be between two send-out steps or inside a BatchMove.

I will put a StopSignalWatcher in each path and construct it before the QCoreApplication, so it exists before any other thread or the database engine starts. The comment ties the watcher to that ordering. Probably it fixes the signal mask that later threads inherit, which would also explain why RunAndWait's child processes need StopSignalWatcher::UnblockInChild. A plain async signal handler is the obvious alternative, but it could not safely touch Qt or the database, so the watcher hands me a callback with the signal number instead.

Each path reacts to that callback differently. --status only reads and has nothing to leave half done, so its callback just calls std::_Exit(ExitStoppedBySignal). runJob makes a CancelToken and requests it with StopSignalWatcher::StopReason(signal), then passes the token into RunUnattendedJob; that function's signature still needs a look. Inside, RunChainSteps checks the token before each step, SendOutExecutor checks it between plan steps and hands it to BatchMove, and JobExitCode maps outcome.stopped to ExitStoppedBySignal. installationBusy is checked before that and still wins.

The window path is the delicate one, because the callback probably does not run on the GUI thread. It always requests a CancelToken called stoppedEarly. If a QCoreApplication instance exists, it also posts a queued call to the application object, and that call runs frmMainMenu::stopBySignal through a QPointer, so a window that is gone is skipped. A signal can arrive before the window exists, and the queued call does nothing while the QPointer is still null. So right after constructing mainMenu and setting window, I check stoppedEarly.requested(), call stopBySignal with its reason, and return ExitStoppedBySignal without showing the window. After exec returns I clear window, and if mainMenu.stoppedBySignal() is true I return the stop code instead of the exec result. stopBySignal requests m_chainStop, asks every open TransferDialog to stop, closes the window and quits. A running chain unwinds at its safe point before control reaches the loop that ends there.

Tests should pin down several things. JobExitCode must give ExitStoppedBySignal for a stopped outcome and still give ExitInstallationBusy first. RunChainSteps with an already requested token must mark the outcome stopped, write the error record through record() without showing a message box, and run no step. SendOutExecutor with a requested token must throw RunCancelled before its first step. On the window side, stopBySignal should make stoppedBySignal() true and close the window, and a signal that arrives before the window exists should still produce the stop exit code.